When the program is started through its batch wrapper, the arguments reach it only as a command line that cmd has already rebuilt and re-read. Characters such as & or runs of spaces in what the user typed can be lost or taken as commands on the way. The program should receive each word exactly as the user gave it, with inner spaces kept and quotes dropped as in a typed word. It should behave as before when started directly.

Today read_command_line takes platform::process_command_line, and interpret_command_line splits it with split_command_words before joining the words after the program's path into the search text and reading the switches. When a wrapper script starts us, that line is whatever cmd re-expanded. A search like "R&md INJW" or "my    docs" is probably mangled or split before we see it. The wrapper can instead set each argument inside quotes into environment variables, ZRN_ARGC plus ZRN_ARG1, ZRN_ARG2 and so on, so that nothing is parsed on the way.

I will split interpret_command_line into two parts. interpret_command_words works on a word vector whose first entry is the program's path. interpret_command_line becomes splitting followed by that call. A new wrapper_words takes a variable-reader function pointer, so tests can supply a map instead of the real environment. It returns nothing when ZRN_ARGC is unset, and read_command_line then falls back to the process command line. A count that is empty, non-digit, negative or absurdly large also gives nothing, which means "not from the wrapper". I cap the count at 8192 and stop accumulating once it passes that, so a huge digit string cannot overflow. A missing ZRN_ARGk becomes an empty word. Double quotes are erased from each word, as the quote rules would do for a typed word. A placeholder empty word goes first to stand for the program path.

The tests need to cover several cases. An unset count and the bad counts "", "x", "-1" and a twenty-digit number must each give nothing. Words containing &, inner spaces and quotes must each stay one word with their quotes gone, and a gap at index 3 must come out empty. The joined search text and a /q3 quick switch must come out right through interpret_command_words. A single word with four inner spaces must keep them.